The LH5 encoder produces noticeably larger archives than it should. It picks matches with a fixed greedy rule plus a few hand-tuned guesses, and never considers what each literal or match will actually cost once Huffman-coded. I want smaller output from the same LH5 format. Large inputs should not become much slower to compress. Every stream must still decode in the readers we already support, including the ones that look ahead past the last token. Highly repetitive data, which can expand enormously, must still be accepted by our own reader's size sanity check.

Today the encoder runs a single hash-chain parser over a hard-coded 13-bit window. It hashes 3-byte sequences, tries up to 96 chain candidates per position, and uses lazy evaluation: a match is taken only if the match at the next position is not longer. Tokens pile up and a Huffman block is written every 32768 tokens. The only nod to coding cost is `worthwhile`, which throws away a 3-byte match farther back than 2048 bytes. That number is a fixed guess, not something derived from the tables being built.

This is why the output is weak. Longest-match-wins ignores that a literal may cost 5 bits in one block and 12 in another, or that a short match nearby can beat a longer one far away. More lazy heuristics would not fix it, because they still cannot see the prices. So I want a real cost-driven parse. I'll cut the input into 49152-byte chunks, which keeps a chunk's token count under the 65535 a block allows, and write each chunk as one block. Within a chunk, a shortest-path pass over positions relaxes the literal edge and every match found. Matches are priced at every length up to 32, or up to the previous candidate's length once a match reaches 128, and always at their full length. Prices come from the previous block's code lengths. Symbols that block did not use get its longest code plus 2. Position costs add the extra bits. Before the first block a plain default model is used. Every position is reachable by a literal, so starting prices at the uint32 maximum is sound.

The parse needs every candidate at a position, each longer than the last and nearest first, not just the longest. That calls for a separate match finder: a last-position table for 3-byte matches and hash chains over 4-byte sequences. Its window comes from `kLh5.dictionaryBits`, so the window size is no longer hard-coded here. Matches must stop at the chunk end. Inside a match of 128 bytes or more I'll only insert positions and skip searching. The chain drops to 32 to pay for the extra work.

For speed, inputs of 1 MiB or more are parsed as two halves on two threads when at least two hardware threads are available. The second half first inserts the window's worth of bytes before its start, so its matches can still reach back. It starts with a fresh cost model, which costs a few bytes. Block writing stays serial and in order, and the last chunk goes through `writeLastBlock` so the look-ahead padding logic is kept. The early bail-out when output reaches the input size still happens after each block. Empty input yields no chunks and falls through to the existing size check.

Other code must change too. `BlockWriter` needs a way to compute code lengths without emitting anything, plus accessors for those lengths, so the cost model can learn them. `write` should reuse that step. The reader's expansion check also needs a look. It assumes one bit yields at most 256 bytes, but a block whose tables each hold a single symbol codes its tokens with zero bits. Deeply repetitive input parsed this way can exceed that bound. The limit should instead follow the smallest possible block, its header bits, against 65535 matches of maximum length.

Tests should pin down several things. Round trips must work for sizes just around 49152, its multiples, and 1 MiB, both with and without the threaded path. The look-ahead-sensitive readers must still decode the last block. Long runs of one byte must round-trip and pass the reader's size check. Incompressible input must still return nothing. Output on a typical corpus should come out smaller than before.